Several VMS SDK tests and a standalone test program each build the same SURVMS_Login request by hand: user "admin", a password, 127.0.0.1 and the simulator's port. The copies drift, and some use unchecked strcpy into fixed buffers. Logging into the simulator should be one shared, bounds-respecting call.

Right now this main() fills a tagSURVMSUserInfo, a tagSURVMSUserIPAddr and an empty tagSURVMSSELogInfo by hand. It strcpy's "admin" into user_name and password and "127.0.0.1" into ip, sets a.port from sim.port(), then calls SURVMS_Login. The stream tests and the Queries fixture repeat this almost word for word. Only the password differs, and one copy already uses snprintf for it. I'm moving this into the header that defines VmsSim as an inline helper in ns_NetSDK::testing, taking the sim and a password. Every string field gets written with snprintf and sizeof, so a longer password is truncated instead of overrunning the buffer. That header then needs <cstdio> and survms_sdk.h.

I'm keeping the username fixed at "admin", since no caller varies it. The helper takes the sim by const reference, which means port() probably has to be callable on a const object, so I need to check that. Here the call becomes testing::LoginTo(sim, "admin"), and the existing error check on a null handle, which prints SURVMS_GetLastError, stays as it is. The other two callers keep their local Login wrappers as thin forwards, so their tests don't change. The existing login-dependent tests are enough to confirm the helper produces the same handle as before.